Mail that the delivery side generates itself goes out without DKIM signatures, even when its From domain is a local domain with a signing key configured. This covers non-delivery reports and other messages built and queued locally. Receivers that check DKIM see these messages as unsigned mail from our own domain, which hurts deliverability and can make bounces look forged. Generated messages should be signed for their domain, the same way authenticated submissions are. When signing is turned off the message should go as before. A message that cannot be signed should still go out, with the problem logged. A disk failure while signing should keep the message from being queued.

Today `GeneratedMessage::Queue` runs the generated-mail filter, drops the message on `kDrop`, settles the return path to the sender, and then builds the `_tMsgInfo` envelope and recipient file around `fileName_`. Nothing in that path touches DKIM. The receive side is gaining signing for authenticated sessions, and relay clients under `SignRelayClients`, through `DkimSignForDomain` and `DkimSignatureEdits`. Generated mail is the gap that remains.

I want the signing to happen after the filter decision and after `returnPath` becomes the sender, but before anything writes the envelope. That way the recipient file, which is what makes the message visible to the queue, only ever points at signed text. On the receive side there is a nameless file that gets swapped in by `ReplaceMessageText`. Here the message already sits at a path. So I'll write the signed text whole through a `DurableFile` under `kMessageTempPrefix` and publish it over the old name. That reuses `ApplyMilterEdits` with a single edit set, instead of adding a second way to prepend headers. The domain test is `IsLocalDomainName` rather than the receiver's `IsLocalMailDomain`, since this side has its own notion of local domains. The new file is also handed to the directory owner, so its ownership matches what the spool expects.

Errors need care. With `DkimSigning` off, the step returns true and does nothing. When `DkimSignForDomain` declines, I log event 241 (`MSG_DKIM_NOT_SIGNED`) with the domain and the reason sanitized by `LogSafeText`. If it produced no values I carry on unsigned. When `ApplyMilterEdits` fails, I check a flag set by the sink to tell a write failure from edits that could not be applied. A write failure returns false and stops the queueing. Unappliable edits get reported and the message goes unsigned. Failing to open, size or create the file also counts as a disk failure. If the temp file is abandoned, I'm assuming `DurableFile` cleans it up on destruction; that still needs a look.

The test should set up an ed25519 key with `MakeSigningKey`, place it under `DkimDomainDirectory(kHost)` with a `signing` file naming the selector, and queue a generated report. It then checks that the message file itself carries the signature, before its recipient file exists. A second case with `DkimSigning` at 0 should leave the text unchanged.